When a save is refused because another program changed the reading, the message can come at the wrong moment. The list's read in steps may still be paused, and the form may not yet show the stored reading. The user should see the message only after the list's reading has gone on again and the form shows what is actually stored, here the other program's comment. The list should then keep filling normally.

The long-fill tests drive the list through a handed read, a fake source that gets batches handed over by hand. Its pause and resume do nothing today, so no test can tell whether the list's read is paused when something happens. The existing test checks that a read in steps lists nothing while a save runs and goes on after it. Nothing checks when the refusal message for a conflicting save is shown relative to that resume. Probably the save path still shows its message before it resumes the read or reloads the row, and that is the ordering I need to pin down.

First I make the fake record its state. pause sets a public paused flag and resume clears it. That is the smallest way to see the read's state from inside a message callback. A counter or a call log would give more than I need. I keep failure and the other members as they are.

The new test hands over 10 rows, waits until the list has them, selects row 0, and starts an edit with the comment "Mine". Through a second connection it updates row 0's comment (id 1) to "Theirs", then presses Edit again to save. In the ui's whenShown hook it captures running->paused and the comment text at the moment the message appears. It expects exactly one message, shown while not paused and with the comment "Theirs". Then it hands over 5 more rows and expects 15, to prove the read really continues afterwards. The paused flag starts out true in the test, so a message that never fires the hook cannot pass by accident. The window code itself probably needs its order changed: resume the read and reload the row, then report.